The randomized upgrade test only draws slow re-enumeration delays up to 4,000 ms. It should cover delays all the way up to the upgrader's 5,000 ms settle pause, so the case where the headset returns right as the wait ends is exercised.

In Draw's default branch, a case picks the "normal" or "no-driver" scenario and injects a slow-reenumeration fault of random.Between(1500, 4000) ms, expecting the image to be held. The comment justifies the 4,000 ms ceiling as a margin for loaded machines. That margin means the boundary, where re-enumeration finishes at or near the end of the 5,000 ms settle pause, is never tested. I expect the upgrader to take one last look once its wait is over, so a headset that finishes exactly at the limit should still count as back.

I am raising the upper bound to 5000 and rewriting the comment to state that contract rather than adding a separate fixed-edge case, because the generator already spreads cases across the range. Whether Between includes its upper bound still needs a check against CRandom. I also still need to confirm that the upgrader really does that final check after its wait. Otherwise this range will produce intermittent kUpgradeFailed results where holdsImage is expected.